When a module window is closed while it holds unsaved work, it asks one fixed generic question. The question should instead say what would be lost: keyed lines, a record on a named tab, or a payment gathered for a party. With several tabs holding work, each kind should be named once.

Today ModuleWindow::mayClose collects the tabs holding unsaved work. If any do, it shows LoadResString(850) with the window title and discards on Yes. The user can't tell what is at stake. I'll let each tab supply its own question, with 850 as the default in ModuleTab. The payables payment tab returns a text naming the party, built from a configurable gatheredWork string. Record tabs can probably use tabCaption (the tab text with '&' stripped) to say "The record on the … tab". mayClose joins the distinct questions with blank lines, so two tabs that ask the same thing produce one paragraph rather than a repeated one.

The existing test that walks every module builds the expected question from the constant Discard. It now has to read the shown tab's unsavedWorkQuestion. It checks that the text is either Discard, starts with "The record on the ", or contains the posted-payment phrase, and then expects that text plus the window title as the message.